Choosing a window style from the calendar window's "Window Styles" command should never leave the window half-styled. Some style files cannot be taken whole. In one, the new keys would take the window's settings past the 32,767 a table can hold. Another has more lines than a table can hold, so it is too long to read whole. Such a style should be refused as a whole, before anything changes. The window keeps exactly the settings it had and stays running. A date the user set but has not yet saved is not written because of it. Saving the settings later does not pick up any of the style's keys. A single box titled "Window Styles" tells the user which file was refused and why.

When "Window Styles" is applied with a path, the window loads that style into its property table, probably writes pending personal dates, and reloads itself from the changed table. For an oversized style, the load can probably stop partway once the table is full or the reading gives up, and the caller still goes on to reload and save. That leaves a window with only part of a style, a pending date written for no good reason, and no word to the user about what went wrong. The cause is that loading is not all-or-nothing, and the caller cannot tell a refusal from a success.

Checking size limits inside the window command would duplicate knowledge that belongs with the table and the file reader. I would rather have LoadStyleFile decide whole-or-nothing itself. It should count only the keys the table does not already hold against the limit, leave the table and its Revision untouched when it refuses, and report the reason through an optional out-string. Those reasons would be "32,767 settings", "too long to read whole", the UTF-16 mismatch, and a missing file. The window command then checks the result first. If the load fails, it shows one box titled "Window Styles" whose prompt names the path and the reason, and it returns before touching dates, reloading, or marking the table changed.

Tests at the window level should write a pending date with "Set Date Caption" before applying the style. They should then check that the property entries are identical, that Changed() is false, that FormState stays kRunning, that PersonalDates lacks the date, and that exactly one box names both the path and the reason. Saving the properties afterwards must leave no "Style Key" lines in the settings file. Two cases cover it: "Orientation=Center" plus 32,760 style keys, which goes past the limit, and 100,002 lines, which is too long.